When a picture box or form uses pixel scale mode, its reported scale width and height come back as fractions such as 199.9995 instead of whole pixel counts. This happens whenever the twip size does not divide evenly by twips per pixel at the current DPI. Code that sizes or lays out against these values gets off-by-one and fractional results. In pixel mode these dimensions should always be whole numbers, matching the real pixel size of the window or picture, such as a picture box fitted to its picture.

Right now PictureBox::scale_width and scale_height in Pixels mode return width() or height() divided by form().twips_per_pixel() with no rounding. fit_to_picture sets the size to the picture's pixel width times tpp, and dividing that back can give a value a hair off the integer, so a fitted box does not report its picture's size exactly. The headless form peer already rounds with std::lround when it sizes its surface, so the reported scale dimensions can disagree with the pixels actually drawn. I'll wrap the pixel-mode division in std::round, which means adding <cmath>. The twips branch stays as it is. I'm also moving <algorithm> up with it into the top include group. A short comment will say that in pixels the value is a whole number, namely the picture's own size once the box is fitted.

For the form itself, I'm adding width_px and height_px as the single rounded pixel size, and pointing the headless peer's fit_surface at them so the rounding rule lives in one place. The form's scale_width and scale_height should probably be built on these too, and that needs a look in its implementation. I'll also reflow a few one-line functions while I'm in these files. Tests should check two things. First, a picture box fitted to an N×M picture reports exactly N and M in pixel mode, at a DPI where twips per pixel is not an integer. Second, the headless surface dimensions equal the form's width_px and height_px.